The firmware version parser and the field codecs each carry their own copy of the same digit-parsing code, and the codec helpers are declared in the codecs header. The shared text-helper header should be the one place for plain hex and decimal parsing and formatting, and the firmware code should use it too.

Today the codecs source keeps ParseDigits, with a kMaxDigits of 9, in an anonymous namespace. It exposes ParseHex, ParseDecimal, HexText and DecimalText through the codecs header. The firmware source has its own ParseDigits, an int version for decimal only with the same nine-digit cap, which it uses for the variant and build numbers in ParseVersionLine. That is two copies of one rule. I'll move the long-returning helpers into the value-helpers header and its source, which are already shared by the device object, the pages and the main window. The codecs header will include that header, so the codecs keep compiling unchanged.

The firmware code takes an int out-parameter and returns a bool. Rather than rewrite its call sites around std::optional, I'll add a thin ParseWhole that wraps ParseDecimal and narrows the result to int. The nine-digit limit keeps that cast in range. The behaviour to pin down is that empty text, signs, blanks and ten or more digits are rejected, and that hex accepts both cases. Version lines like "x.12.345" should still parse exactly as before.